The hub-promotion allocation-failure test only refuses the first allocation when a vertex crosses the hub threshold. Promotion actually needs two allocations, first the hub slot's table and then the link table. The test should show that refusing either one returns E_MEMORY and adds no link. It should also show that the matches, the hub count and the graph's link total stay as they were. Afterwards, ordinary linking should still work.

Right now the test adds kHubLinks links to the hub, then walks on from kHubLinks + 1 in a loop with a break at kHubLinks + 3. Only on the first of those iterations does it call BlockFailAt(1), check E_MEMORY, and check that matches and the hub count are unchanged before retrying. The second allocation on the promotion path, the link table, is never refused. A partial-state bug there, such as a hub slot left registered or a link counted with no table behind it, would get through. The mixed loop, with its special first iteration and the retry inside it, also hides what is being tested.

I'll split the test in two. First, for nth in 1 and then 2, I refuse that allocation, expect E_MEMORY, clear the block, and then check that ExpectMatches still holds, that hubs.count is 0, and that YacGraph(g, 11, 0) equals the value recorded before the attempts. I'm reading that query as the graph's link total; its exact meaning still needs a look. Second, a plain bounded loop links kHubLinks + 1 through kHubLinks + 3 and expects success each time. The existing final checks then confirm one hub. Using EXPECT plus an "allocation nth" message makes it clear which refusal failed. It assumes nth 2 is the link-table allocation on this path. That ordering should be confirmed in the indexing code.